When an event has already been recorded at the question on the board, for example a time-out at question 7, and the operator then challenges the question just closed and marks one or more teams "Incorrect Information", the marks and the ruling must all be stored at the question that was just closed (question 6) and nowhere else. The board must stay on question 7, and the earlier question 5 must not change. This has to hold whether the challenge is overruled or upheld, and whether one or two teams are marked, so that the live quiz and every replay of it agree.

The chain opens from the "Zorvane Challenge/Appeal/Foul" dialog. It asks for the challenging team, then takes the incorrect-information marks and the overrule or accept button. The marks and the ruling belong to the question before the board's. The target is probably worked out afresh at each step, perhaps from the newest stored event or from the current question number. A time-out stored at the board's question, or a mark stored a moment earlier, can then move that target. Rows end up at question 7, or a step further back at question 5, and the board number can shift.

My plan is to fix the target once, when the chain opens, as the question before the board's, and hand it to every step. That includes the upheld path, so UpholdChallenge takes the question explicitly. Other callers will pass it too, as in UpholdChallenge(1, 4). I prefer this to recomputing the target from the model at each step, because that recomputation is exactly what events at the board's question disturb.

The test plays six questions and records a time-out at 7. It snapshots question 5 and drives the dialogs for four cases: overruled or accepted, with team 0 marked or teams 0 and 2. It checks that question 6 holds exactly the expected rows. For overruled, that is TC, one II per mark, then C-. For accepted, it is DE rows followed by TE, with one more DE for the second mark. The test also checks that question 7 is just TO, that question 5 matches its snapshot, that the board reads 7, and that replays agree. Each case resets through TearDown and SetUp so the cases stay independent. The overruled and appeal rulings for both rule sets still need a look for the same cause.